The feedback text for a student and the rule that names each feedback file (base name plus ".txt", then "-2", "-3" on a clash) live only in the batch tool. The name is also handed out one call at a time, so it depends on write order. Any other front end that wants to give students feedback has to copy this code and can drift from it. The text and the naming rule should come from the shared core. The names for a whole class should be fixed from its file list, and the batch tool should only write them.

Today the batch header declares FeedbackHints and FeedbackText itself, on top of the grading headers. FeedbackFolder hands out names through NextName, which keeps a set of used names and adds "-2", "-3" as clashes appear. Write takes the student file's name, and an optional kept list stops it from overwriting a student's own program. Because NextName is stateful, a file's feedback name depends on which files were written before it and on writes that failed partway. No other part of the project can ask what a file's feedback will be called without repeating the whole sequence. I want the text and the naming rule in core, where any front end can reach them, and the batch folder reduced to writing.

So FeedbackFolder takes the class's files in order and gets all their names at once from the core rule. Write then takes an index instead of a name, and Name(file) reports the name. The files list is no longer optional. It is the list the folder checks against, so feedback still never replaces a program. A defaulted empty list would quietly turn that check off.

Name uses at(), so a bad index throws out_of_range rather than FeedbackError, and callers must pass a valid position. ClassOutputs::Add now passes files_.size(). That is only right if the folder is built from the full class list and files_ is appended after the write. I still need to check where the folder is constructed and when files_ grows. The core header has to supply FeedbackText and the naming rule.

Tests should pin down a few things:
- clashing base names get the suffixes in file order;
- a name equal to one of the class's files is passed over;
- control characters and slashes do not reach a name;
- Name(i) matches the path that Write(i, ...) returns.